The Python module's start-up registration file includes the full headers of every type it registers: the replay generator, spot historical data, action payloads and both metric catalogues. As a result it compiles and rebuilds with all of them. It should depend only on the registration entry points, so it stays light and is not rebuilt for unrelated edits.

Today install_action_payload_readers is declared in the action-payloads header, next to the full PyUniswapV3ActionPayload definition. The native registrations file has to include all of that just to call one start-up function. The same is true of register_metric_catalogue in the uniswap_v3 metrics catalogue header and register_stored_forms in the replay generator header. I am moving the payload-reader declaration into its own small header, payload_readers.h, and the action-payloads header includes it. That way anything that already reaches the function through action_payloads.h keeps compiling. The other option is to forward-declare the function at the call site, but that would copy a contract whose comment belongs with the declaration.

The declaration and its contract stay the same: install once at start-up, before any request is read, and return false when the registry does not list a kind. The definition in the .cpp probably needs to include the new header. The sibling headers (catalogue_registration.h, replay_generator/stored_forms.h, spot/historical_reader.h) follow the same pattern. For tests, a build check that the registrations file compiles with only these headers is enough, plus the existing start-up path that registers both payload kinds.